After the unpacking run reads exactly the measured number of plain bytes, nothing confirms that the zlib stream really ends there and that its check value holds. The source may have been rewritten since it was measured. I want a silent confirmation that raises "data error" otherwise.

Today Read inflates into the caller's buffer. Whenever it refills the input from the source it calls NoteStreamPosition and NotifyProgress. A caller that has read exactly the measured length can stop before inflate reaches the stream end. That happens when the check value lies in a source block no read has touched yet, so a changed or damaged tail goes unnoticed. I could call Read once more with a one-byte buffer. That would fire a progress notification for a block the measuring run never counted, and the confirmation must stay silent. So I am moving Read's body into a private Decode that takes a `notify` flag, and Read becomes a thin wrapper that passes true. The new ConfirmEnd returns at once if `ended_` is set. Otherwise it decodes into a single spare byte without notifying, and any byte it gets means plain data beyond the counted length, which is a data error. I expect Decode to raise on its own when the source ends early, the check value is wrong or a source read fails, probably through Check and the refill path.

Tests should cover these cases: the check value in the next block, with and without bytes after it, where ConfirmEnd succeeds, the position stays put and the source sits right after the stream. They should also cover one byte more than was read, a wrong check value and a source that is cut short, each raising "data error". A failing source read should raise EReadError. Every case must leave the notification count unchanged. The fuzzer should call ConfirmEnd after the copy.